The capture tool for flowfield renders an effect offscreen for a given clock and frame count. It has no way to set the effect's knobs from the command line. The interactive program now has a knobs panel and saves knob values beside the effect. Capture, though, can only take whatever knobs file sits next to EFFECT.fx. A user who wants reproducible stills or videos at particular knob values, or several captures of one effect with different settings, has to edit files by hand between runs. Capture needs to accept knob values and an alternative knobs file on its command line, and the usage text should document them.

Today the capture tool's ParseOptions handles --clock, --frames, --press, --hold, --png, --quiet, --video with --crf and --fps, --raw, --scale and -D, and nothing else. Knobs come only from whatever the knobs code reads beside the effect, which is probably EFFECT.fx.knobs. The header comment and Usage() say nothing about knobs. There is also an existing mismatch to fix: Usage() already lists -D, but the header synopsis does not.

I'll add two options. --set NAME=VALUE can repeat. --knobs FILE replaces the default knobs file. Both are handed to the knobs module in platform/knobs/knobs.h through AddKnobSetting and SetKnobsFile. The knobs module does its own parsing, not capture. If AddKnobSetting rejects the text, ParseOptions returns false, which is a usage error, just as a bad --hold key is. --knobs only records the path, so a missing or unreadable file shows up at load time, not during parsing. I still need to check what the knobs module does in that case. The semantics go in the header comment: --knobs reads FILE instead of EFFECT.fx.knobs, and each --set applies after that at every load. That ordering means --set wins over file values and keeps winning across reloads triggered by F4 or F5 presses. I'll also bring the header synopsis and Usage() back in line, with -D and EFFECT.fx on their own continuation row.

Tests should cover several things. A malformed --set, such as one missing '=' or a name, should give exit code 2. A --set for a knob that exists should change the rendered frame compared with the default. --set should override a value coming from a --knobs file. A --press F5 reload should keep the --set value. I also need to check that the value handling in ParseOptions serves --set and --knobs correctly, including repeated --set.